The test fixtures for this work model (the job context and the model of a `LavoroFulcra`) still reach into the data directly. They assign `cartellaLavoro`, `nomeLavoro`, `opzioni` and `parametri` field by field on `contesto()`, and they use `l.modello` as a public member. The production classes are moving to an encapsulated interface, where the context is read through accessors and written through setters, and the model is reached through an accessor. The test helpers, including the one that fills a large job with generated conditions and combinations, need to build the same job state they do today through that interface, so the tests compile and keep covering the same scenarios.

`riempiLavoro` sets up a job for the big-report test. It writes the working folder and job name straight into `contesto()`. It replaces `opzioni` with a default `OpzioniProgramma` and then sets `numeraPagine = 1`. It patches `parametri` in place to NTC2018, seismic formula 7 and STATI_LIMITE. It then clears and refills `l.modello`'s tipologie, condizioni and combinazioni. That only works while those members are public and hold plain data. Once the context exposes `cartellaLavoro()`, `opzioni()` and `parametri()` as read access with separate `imposta…` setters, and `modello` becomes a call, none of this compiles.

Partial field edits on options and parameters can't be expressed as direct assignments anymore. So I copy the current `OpzioniProgramma` or `ParametriLavoro`, change the fields the test cares about, and hand the copy back with `impostaOpzioni` or `impostaParametri`. Scoping each copy in its own block keeps the intent clear and stops a stale copy from being reused later. I keep the order: reset options to defaults first, then apply `numeraPagine`. Otherwise the reset would wipe the change. I considered collapsing everything into one options object built before a single set, but following the other fixtures' copy–modify–set pattern keeps the helpers uniform. The model's containers stay mutable, so calls like `eliminaTutte`, `nuovaCondizione`, `insertEl` and `lista(...)` just go through `modello()`. That probably returns a non-const reference, which I still need to confirm.

The other fixtures need the same treatment: the parametrised SetUp with fonts and title sizes, the `relazione` builder with its optional options callback, and the bridge fixture. The tests themselves shouldn't change behaviour. The generated reports should come out identical, which is the real check that each setter round-trip kept every field.